A session keeps sending video packets at about 30 a second even when nothing on the remote screen changes. An idle app therefore costs bandwidth and encoder time for nothing. Once a still screen's first picture is out, the session should send nothing more until the picture changes, and then it should send the change promptly. The zephrane-client screenshot and record actions must still work on a still screen. A screenshot should give the picture the client already holds. A recording should begin with that picture and end when its seconds run out. Moving content should still be recorded frame by frame.

The client-tool session test starts the plain test app, which paints once. It takes a screenshot, records two seconds, and closes. Its ffprobe check then expects at least 20 packets, based on about 30 frames per second. That number only holds because the server streams unchanged frames. Once capture reports only changes, the still app yields a key frame and then silence. The 20-packet expectation breaks, and the test no longer says anything true about still screens. I want the test to describe both behaviours.

I split the test into two client runs that share one helper to build the argv. The first run uses the still app. It waits (I use a "wait 1500" action; that action's support in the tool still needs a look), takes the screenshot, records two seconds, and closes. The screenshot must still show the pattern, and the recording needs at least one packet, the key frame of the picture on screen. The second run starts the app animated and expects at least 20 packets. The create command only takes --app and repeated --arg, so I launch "env" with TEST_APP_ANIMATE_ENV=30 followed by the app path. That avoids adding an environment option to the client. The helper passes the first element as --app and each later one as --arg.

The ffprobe check becomes a lambda that returns the packet count, or -1 when a field is missing, so both recordings reuse it. Inside a lambda that returns int I cannot use ASSERT_EQ, so the status check becomes EXPECT_EQ. It still checks an empty stderr, the codec and size string, and frames equal to packets, so an undecodable packet still fails the test.

I also add a focused test. It reads the first video frame and checks that it is a Keyframe. It then waits for a quiet second, allowing up to 30 one-second tries, because the app paints its first pictures a little after start. Once quiet, three more one-second reads must bring nothing. It then sends SIGUSR1 to the app, found through test::find_process_of for the user's uid, and expects a frame within ten seconds. That pins both halves: no packets while still, and a prompt send on change. The test app probably needs to repaint on SIGUSR1 and honour the animate variable; I will check that it does.

There are edge cases. A recording of a still screen must not block waiting for packets that never come; it has to stop on its timer. It also needs the key frame the client already holds, or the file would be empty or undecodable. The screenshot likewise has to come from the last picture received, not from a fresh packet.

Other tests that assumed a steady stream need the same care. The QUIC record test and the virtual-input streaming test should run the animated app. The cursor test should ask only for the first picture instead of ten frames. At the compositor level, plain captures should take bounded dispatches and no roundtrips on screencopy version 3, and a capture that asks only for changes should give nothing on a still output. The shm error text now carries the errno string, so those expectations change as well.